Updating a next-generation BMC currently works only if startup code has first registered an update route. If that registration is missing (another entry point, or a test that builds the updater directly), the update fails with "next-generation update route is not available", even though the updater already has the controller that can do the job. The BMC updater should run the next-generation update itself, with no setup step and no mutex-guarded global. Separately, the firmware controller's data-commands source should contain only programming, checking and staged-area code, because flash read-back is a different job.

Today `BMCUpdate::doUpdate`, for `PlatformFamily::kNextGeneration` with a plan of kind `QUORL_FW_BMC` that writes, copies a `std::function` out of `g_nextGeneration` while holding `g_routeGuard`. If that copy is empty, it logs and throws `kUpdateFailed` with "next-generation update route is not available". Otherwise it calls the route with the controller, the image and `m_plan.kcsOnly()`. The only route anyone registers is in `RegisterModules`, and all it does is call `controller.updateNextGenBMC(image, kcsForced ? 1 : 0)`. So the global, the mutex, the `SetNextGenerationRoute` setter and the `NextGenerationRoute` alias all exist to make one method call that `doUpdate` could make directly.

The indirection is the cause of the failure. Any path that reaches `doUpdate` before `RegisterModules` has run fails even though `m_controller` is right there. I could keep the hook and give it a default that does the direct call. But that keeps a process-wide mutable global for a variation nobody uses, and a second registration would silently replace the first. Calling `m_controller->updateNextGenBMC(*m_image, m_plan.kcsOnly() ? 1 : 0)` inline is simpler and behaves the same as the registered route. I will leave a short comment saying this family takes the whole image itself, over its USB disk or KCS when forced.

After a successful call, the surrounding code stays as it is: `m_acCycle` is still set from `hasFailure(FailureMark::kAcCycleRequired)` and the method returns 0. Once the route goes, so do the `<mutex>` include in the update source and the `<functional>` include in its header. The registration block in `RegisterModules` must go with them, because the setter it calls will no longer exist. I also need to search for any other caller of `SetNextGenerationRoute`, probably in tests, and delete it.

On the controller side, the data-commands file also contains the read-back into an image model: `loadSystemImage`, `upLoadFromSystem`, `upLoadDibFromSystem` and `upLoadOptimizedDibFromSystem`. Their helpers live there too: `kDibSizes`, `kMostSegments` and the anonymous `Holds`. I want this file limited to programming, range checks and the staged area, so the read-back leaves it and the file's opening comment stops mentioning it. The controller header still advertises the read-back, so I need to confirm it still has a home and still compiles. Wherever it goes, it needs those constants and `kSegmentSize` with it. The header's comment about transports also needs rewording. Commands the configuration module's query paths know go as queries. Programming, signed and next-generation commands go through the firmware channel on the module's transport.

The read-back has edge cases that must survive the move. When `m_flashExtent` is zero, it reads segment by segment up to `kMostSegments`, stops at the first failed read, and marks `kReadError` only if nothing was read at all. A blank flash still loads a model and returns true. The optimized path always reads the Boot DIB. It refuses an image larger than the known extent, or larger than `kMostSegments` segments when the extent is unknown.

Tests should check several things. A next-generation BMC update with no prior registration reaches `updateNextGenBMC`, passing 1 when KCS is forced and 0 otherwise. The AC-cycle flag still follows `kAcCycleRequired`. HSC updates and other families go down their existing paths unchanged. Reading the flash back still produces the same models as before, for both a known and an unknown flash size.